The static-analysis pass (clang-tidy) reports warnings in the dictionary tests. Tag converts an integer to a pointer. The load-size lambda copies its TDictBytes argument by value. The tags i * 1000 are computed in int before widening. We want the tests to pass the checks cleanly, with no change to what they verify, so that new warnings stand out.

Tag builds an opaque void* from a std::intptr_t through reinterpret_cast, and the tests use it to stand in for stored data. performance-no-int-to-ptr flags that cast. Here the pointer is never dereferenced. It only has to compare equal after a store and a load, so a number is the simplest tag. Rather than invent a table of real objects, I'll keep the cast and add a NOLINTNEXTLINE that names the check and says why. That matches how the iconv failure sentinel is handled elsewhere. The loadWithSize lambda takes TDictBytes by value but only calls size.Bytes() on it, so taking a const reference avoids the copy without changing behaviour.

In StoreWritesWhatLoadReads, Tag(i * 1000) multiplies two ints and then widens the result. The values stay below 20000, so nothing overflows. Even so, the checker probably flags the implicit widening of the product. Writing std::intptr_t{i} * 1000 does the multiply in the wide type. I have to change it in both places, where entries are added and where they are found again. Otherwise the expected and actual tags could drift apart if one is edited later. The test still pins down that each of the 20 entries round-trips through StoreToStream and load with the same tag pointer, and the hash-size test still checks its bounds.